The "spawnparticles" loop does nothing at the moment, so a level's ambient particles never get a fresh start. Running it should clear every existing effect object and particle, a running win effect included, and then have the scripts create the particles the level names.

The effect-particle file already handles single particles, bursts, the end sequence's sparks and the "infinityparts" scatter. All of them make objects in the effect group, which is capped at 1500 instances. Nothing handles "spawnparticles" yet. The restart needs two steps: remove everything in the effect group, then call the script. I go through qualifier_6 with each_instance and destroy every object, because that is the same group the cap counts and it holds the win effect as well as Level_particle. After that I call call_script with str_levelparticles and pass field 7 of instances_Data_editor_2 as the level's particle name. I leave spawning the particles to the script and do not create them here.

The header comment needs this loop added to its list. The test should run the loop once with a win effect and a particle present and once with neither. Both times it should check that both counts reach zero and that the first recorded call is "levelparticles(string snow)". That confirms the clear also works on an empty group and that the call always happens.